A media file whose tag is too big for the probe helper's memory should be given up on cleanly whichever way it is read. The process-level check currently covers only the full probe and its "too big to read" problem text. Reading just the tags of such a file should return no tags, record the give-up reason as too big, and leave the helper able to read the next file's tags.

The AFileTooBigToRead test sets a 192 MiB helper cap and checks two layers. Through ClipMediaProbe, the ordinary song's title is "Anthem", the crowded file's title is empty, and the given-up warning names the crowded file as too big to read. Directly against MediaProbeProcess, it calls probe on the crowded file and compares the problem string, then checks that givenUp reports tooBig and that readTags on the song still returns "Anthem". So at the process level the tag-reading path is only exercised on the healthy file afterwards, never on the oversized one. That is the path ClipMediaProbe's readAudioMetadata probably relies on for tags, so I want it covered on its own.

I'll call readTags on the crowded file and expect an empty title, then keep the givenUp check for tooBig and the follow-up read of the song, which shows the helper recovers after giving up. The problem-string comparison goes; the too-big wording is still checked through givenUpWarning on ClipMediaProbe. The 192 MiB cap is written out twice, so I'll hoist it into one local so both objects are sure to share the same limit. Whether readTags itself records the give-up reason the same way probe does still needs a look.